Local echo can only be switched in the Properties dialog, which is slow for something users toggle often. The Terminal menu should offer a checkable Local Echo item. It should show the current state and switch echo at once. The change should be saved like the dialog's OK saves it, and the check mark should follow whenever echo changes elsewhere.

Right now PortController keeps echoOn_ as a plain member. loadPortSettings reads it from the store's Echo flag, and applyProperties overwrites it from the dialog's choice. Nothing is told when it changes. TerminalController only polls echoOn() through the typing lambda, so a menu check item would have no way to stay in sync. I will add an echoChanged signal and a setEchoOn entry point. setEchoOn writes the Echo flag and calls saveStore immediately, because there is no OK step to do it later.

applyProperties should emit only when the value actually differs, so I use std::exchange to compare. loadPortSettings emits unconditionally so listeners get the loaded state. The terminal controller also sets the check from echoOn() at construction, which covers the case where loading happens before it connects. The test should cover two things. Toggling from the menu flips the check, stores true, and makes typed keys echo. Applying the dialog with echo off clears the check and stores false.